The concurrency toolbar button has to show the current download limit. Today the code that sets its image is written out twice, once when settings are applied and once when the user picks a limit. The two copies can drift apart, so the button should be refreshed the same way wherever that happens.

Right now ApplySettings and OnConcurrency each call m_wndToolBar->SetButtonImage with the index CommandToIndex(ID_CONCURRENCY_DROPDOWN) and the image kConcurrencyImageBase + ConcurrencyLimit(). The two calls are identical. ConcurrencyLimit clamps ConcurrentDownloads to 1 through 8, so the image offset stays inside the range the icon strip covers. The trouble is duplication. Any future change to how the image is picked, such as a different base or a new clamp, has to be made in both places, and it is easy to miss one.

I'll move the call into a small public member, UpdateConcurrencyButton, declared next to ConcurrencyLimit with a short comment. Both callers will use it. I'm not folding it into ConcurrencyLimit, because that is static and only reads the setting. Behaviour should not change. In OnConcurrency the refresh still runs after SettingStore and before ProcessQueue. In ApplySettings it still runs before the clipboard hookup. A test should pin down that after OnConcurrency, and after ApplySettings with a hand-edited out-of-range value, the button shows the image for the clamped limit.